The MP3 frame-building helpers used by the tests, along with the length tests and the length benchmark that use them, do not follow the project's code formatting. Braced initializer lists lack inner spaces, trailing comments are padded into columns, wrapped parameter lists are aligned to the opening parenthesis, and includes are out of order. These files should match the project style so that running the formatter leaves them unchanged and later diffs show only real edits. The bitrate and sample-rate tables, the header bits and the frame layouts must stay exactly as they are.

The frame helper file builds synthetic MPEG audio data. It has tables of MPEG-1 and low-rate bitrates and a three-by-three table of sample rates. The silentFrame function uses a small table of version bits. The xingFrame and vbriFrame functions write Xing/Info and VBRI headers into an otherwise silent frame. All of this is written in a hand-made style. Initializer braces have no inner spaces. The putBigEndian calls in vbriFrame have their "version", "delay" and "quality" comments padded out to line up. The xingFrame signature is split with its second line aligned under the opening parenthesis. This probably differs from the project's formatter configuration, which puts spaces inside braces, uses one space before trailing comments, and indents continuations by four spaces after breaking at the parenthesis.

I want to apply the formatter's output rather than hand-tune a few spots. That way a later formatting pass is a no-op. The same pass has to cover the files that use these helpers. The header declaring xingFrame gets its continuation line reindented, and the default arguments for encoderDelay and padding stay -1. The Mp3Length test gets spaced braces on its Tone and Format initializers and encoder argument lists. Its includes are reordered alphabetically, so the platform header comes first, then ModPlayer before Mp3Decoder and Mp3Length. That should be harmless, assuming each header is self-contained, which is worth a quick check. Its long tagged() concatenation is rewrapped. The benchmark's headerSong, walkSong, makeSet and printRate calls are rewrapped where they exceed the line limit.

The main risk is altering data while moving whitespace. Every table must keep its values and order. In kMpeg1Bitrates, kLowBitrates and kRates, the index position is what maps a bitrate or rate to its header bits. The version-bit table must stay 3, 2, 0. The byte offsets in the VBRI writer, kAt plus 4, 6, 8, 10 and 14, must not move. Wrapped expressions like the tagged concatenation must keep the same operand order, because that order is the file layout.

Nothing in behaviour should change, so no new test is needed. The existing length tests should still pass unchanged, and the benchmark should produce the same files. I will also rerun the formatter over these files to confirm the result is stable.